Several gameplay files each carry their own private copy of two small helpers. One looks up a named layer of the current scene through the app instance, guarding against a missing app or scene. The other returns a component's screen position, or zero for a null component. The copies go by different names in the coin animation code (coinSceneLayer, coinScreenPosition), the HUD, the chest, level counting and path endpoints, but they do the same thing. Replace them with one shared version so every caller uses the same lookup and position logic, and behaviour stays exactly as it is.

In the coin animation file, two anonymous-namespace helpers do the scene work. coinSceneLayer asks IVelmarisApp for its instance, then for the scene, then for a named layer, and returns null if any step is missing. coinScreenPosition returns getOffsetTo(nullptr) for a component, or a zero vector for null. Callers include flightParent's fallback to the "coins" layer, CoinFlip::setUp and retarget, CoinFlip::land moving the trail into "fx", CoinBounce::parentScreenPosition, and the next start point in the bounce update. The other files repeat these bodies under other names: endpointLayer, sceneLayer, chestScreenPosition, countScreenPosition, screenPositionOf, and an inline copy in VelmarisHUD::placeBacking.

These copies don't fail today, but they will drift. If someone changes how a layer is found or what "screen position" means, they must find every copy or the files will quietly disagree. The HUD already documents what screenPositionOf means: the component's own offset plus its ancestors', up to the first coordinate root. That comment should live in one place.

I'm putting both helpers in a shared tools header, included everywhere these copies sit. I'll name them sceneLayer and screenPositionOf because two files already use those names, so renaming touches fewer call sites. I considered a method on VelmarisScene, but callers would still have to fetch the app and scene, so the null checks would still be repeated. A free function keeps those checks in one place. In this file, flightParent stays as a thin wrapper, since it adds the "coins" default and is worth keeping by name. isFinite and the bounce logic stay as they are.

The edge cases must behave exactly as before. A missing app or scene gives a null layer, so flightParent can still return null, and the land path still skips moving the trail when "fx" is absent. A null component still gives a zero position, which matters for m_parent in setUp and retarget when no layer was found. I also need to check that the shared helpers don't clash with any leftover local definition of the same name in an anonymous namespace, which would cause ambiguous calls. The HUD file and the one that defined sceneLayer must lose their local copies. The other files still need their includes checked, since some may no longer need IVelmarisApp.h.

Tests should pin down that sceneLayer returns null with no app instance and returns the named layer when a scene exists. They should check that screenPositionOf(nullptr) is zero and that a nested component's value equals getOffsetTo(nullptr). A coin flight test should confirm the start point is still taken relative to the parent's screen position, and that the trail moves into "fx" at the same on-screen place.